The routine that completes an M-by-n double spectrum and turns it into a scaled real time signal copies every element too many times. It builds a full real and a full imaginary buffer, wraps them in an array, and hands that to the inverse transform, which copies them again into its own buffer. It then returns a complex result, of which only the real part is kept and scaled into yet another vector. For large spectra this costs memory and time for nothing. The result must stay bit-for-bit identical to today's.

Today completedTransform checks its inputs: a 2-D double supv with at least two rows and at least one column, and a real scalar tmax. It then fills two vectors, fullRe and fullIm, each of length N*n with N = 2(M-1). Rows 1..M come straight from supv, and rows M+1..2(M-1) are the conjugates of rows M-1 down to 2. The imaginary part of the Nyquist row stays zero. Those vectors become an Array that rt::ifft copies into its FFTW buffer. It transforms the buffer, scales by 1/N, and builds separate re and im vectors. Only the real part is used, multiplied by two*steps/window into a fifth vector.

The waste is structural. The spectrum passes through fullRe/fullIm, then the Array, then the FFTW buffer, then ifft's re and im, then out. The imaginary half of the result is computed and thrown away. The fix is to let the caller write each completed column straight into the transform's interleaved buffer and get back only the scaled real part. I'll add rt::ifftRealColumns(N, columns, fill) for this. It allocates the buffer through the same helper transform uses and calls fill(c, column) per column. It runs the same backward plan, taking the dimension-1 case that ifft picks for an N-by-columns array with N >= 2, and returns data*1/N. I'll factor buffer allocation and plan execution out of transform so both paths share them. That sharing is what lets me claim the same bits. Adding a "real output" flag to ifft itself would still leave the Array in the way, so a callback that fills the buffer is the simpler route.

The fill callback writes real and imaginary parts side by side at 2*r and 2*r+1. Every imaginary slot is set explicitly, to zero when supv is real or for the Nyquist row, so the buffer holds exactly what the old full arrays held. The scaling stays v*two*steps/window after the 1/N factor, in the same order as before, so the results stay identical.

Edge cases: M >= 2 is guaranteed by the guard, so N >= 2 and the first dimension is the transform dimension, as ifft would choose. n >= 1 means total is nonzero, though the helper still returns empty for zero. The M = 2 case gives N = 2 and the mirroring loop does nothing, which is fine. Inputs the guard rejects still return nothing, unchanged.

The header needs the declaration and <functional>. The transform test should fill a two-column case through the callback and check with EXPECT_EQ, not a tolerance, that the result equals real(ifft(...)).re() exactly. Bitwise equality is the whole promise. Any existing tests of completedTransform's callers should keep passing untouched. That is worth a run, since they probably compare against earlier outputs.